The message view model now keeps only a window of rows and moves it asynchronously, reading in steps across several turns of the event loop. Tests that ask for rows and read them at once will see stale or missing rows. Tests need a reliable way to show a range of rows and wait until the window has actually arrived, without hanging forever on a slow machine.

This test helper header has ReceivedMessage, Received() and the MessageViewTest fixture. It has nothing for waiting. The model now reads towards far rows a page at a time, bounded by a small time budget, and then yields to the thread. So a ShowRows call can return while IsMoving() is still true. A test that checks Value() right after would race the window. A fixed sleep or a single processEvents pass would be flaky. Instead I want to run the thread's events in short slices until a condition holds, with a ten-second cap so a stuck move fails rather than hangs.

I'm making the loop a generic predicate-based RunEventsUntil that returns whether the condition came to hold. Other waits can reuse it. On top of it, ShowAndWait calls ShowRows and expects the model to stop moving, reporting the requested row range on failure. The walking tests rely on it for every row they show, so a window that never settles shows up as a clear expectation failure rather than only as wrong ids.